Add a test for quorvex-stat's fallback to sampling /proc when the context-switch records are refused. The run must still pass the command's exit status through, tell the user it is sampling instead, and mark the JSON result as not exact.

Today MeasureCommand prints the "sampling /proc every N ms instead" notice before Follow starts, whenever measurement.records is missing. Follow builds its ProcSampler only once, at the top. I am moving that fallback into a helper that Follow can also call partway through a run, when Collect reports the records as Lost, for example after the command execs a set-user-ID program. A sampled flag, not the null records pointer, decides which path runs. Because that restructuring touches the path that refuses records at startup, I want that path covered. Losing the records mid-run is hard to trigger from a test, so the test covers the startup refusal.

The test sets QUORVEX_THREAD_STATES to "proc". I expect that makes the records unavailable, but I should confirm it. It then runs `sh -c "exit 4"` with `--json` and checks three things. The exit code must be 4. Stderr must contain the notice ending "; sampling /proc every 100 ms instead" and a newline. Because the run does not use -c, the children suffix must be absent. The JSON must contain `"exact": false,`. Separately, the output files are now opened with "we" so the command does not inherit the JSON descriptor.